The test output double records that setLevelSource was called, but it throws away the tables tile it was given. Tests therefore cannot check which tile's tables a level was given. The level-table choice now counts shared quantisation and Huffman tables across each level's tiles, so tests need to see, for each level, the exact table bytes that arrived.

Right now RecordingOutput::setLevelSource ignores all three arguments and only calls live("setLevelSource") to log the call. The new raw-path test wants to compare, for each output level, the table bytes with a chosen source tile's bytes. So the recorder has to keep them. I'll copy the tile's data into a std::vector<uint8_t> keyed by level. I copy instead of holding the vd_raw_tile because its lifetime belongs to the caller.

A later call for the same level overwrites the earlier one, so the map keeps the last tables given, and the header comment has to say so. If live() returns false, or the tile or its data is null, I record nothing. Like the other recorded state, the map sits behind mutex_, and levelTables() returns a copy under the same lock. The header needs <map> plus the new member and accessor. The test should check, for each level, that the recorded bytes equal the expected source tile's bytes.